Two problems show up in the SPH solver today. Particles at a free surface or near a wall see only part of the kernel filled, so their summed density comes out too low. The pressure then pulls them inward, and the surface clumps and looks wrong. The fix should account for the share of the kernel that lies outside the fluid, whether that is open surface or a wall shape. Separately, results differ from one processor to another because the fast reciprocal square root estimates vary. We need one kernel build that gives the same results on every machine, for reference runs and tests.

Right now computeSphAccelerations fills SphPassData with the particle state, windows, density and pressure arrays. It zeroes only density before the density slab pass, then runs the finish and force passes. The kernel registry holds up to three sets: baseline always, then AVX2 and AVX-512 when the CPU supports them. sphKernels() returns the last entry, which is the widest supported set.

The free-surface correction lives mostly in the pass kernels. The density pass now also accumulates G = sum (h² − r²)² (x_i − x_j) into surfaceX/Y/Z, and the header says those must be zero beforehand, just like density. The finish pass reads wallFill and its log-gradient, looks up freeSurfaceShare through freeSurfaceTableScale, writes surfaceSum, and rescales surfaceX/Y/Z. So this file has to hand all of those pointers to the kernels and clear the three gradient sums alongside density. I clear the four sums in one loop so none can be forgotten. surfaceSum is not cleared, because the finish pass fills it outright. wallFill and its gradients have to be filled before this call by the wall boundary code, and I still need to check where that happens in the step order.

For reproducibility, I add a fourth build, kSphKernels_portable. It is probably the baseline source compiled with FLUIDSDK_EXACT_SQRT, so that inverseSqrt takes a correctly rounded sqrt and divide. The build setup needs a look to confirm that. I put it at the front of the list rather than adding a runtime switch inside the existing sets. That way sphKernels(), which takes back(), still picks the fastest set, and the ordering from most portable to widest stays intact. The sets array grows from three entries to four. I also expose the portable set directly, so callers that want reproducible output don't have to search the span for it.

Tests should check that every build in sphKernelBuilds() agrees with the portable one within a small tolerance on density and acceleration. They should check that the portable set gives bit-identical results across runs. They should check that a resting block of fluid has surface particles near rest density instead of well below it. Finally, running two steps on an unchanged state should give the same surface sums, which shows the zeroing happens every call.